When someone applies a tool dialog's result and then presses Cancel, the song is supposed to go back to how it was. If memory runs out while restoring it, the dialog closes anyway, and the applied result stays in the song with no warning. Cancel should instead report the out-of-memory failure and keep the dialog open with the applied result intact, so the user can press Cancel again and get the original song back.

In the launcher, EndToolLaunch calls doc.RestoreUndo(true) after a rejected launch that had applied something, and ignores its result. So if the restore fails, the dialog still goes away and the changed song stays as though nothing happened. I plan to give CToolFrame an OnCancel. It returns true when there is nothing to put back. That covers no song change, no document, or no pending undo snapshot. Otherwise it tries RevertToSnapshot. If that fails, it shows IDS_NO_MEMORY through ShowFailure and returns false, which keeps the dialog open. If it succeeds, it redraws, resends the song to the sequencer and clears m_bApplied, so the launcher only drops the snapshot. A dialog can still close some other way. For that case, EndToolLaunch should commit the pending undo and set the modified flag when RestoreUndo fails. The result then stays, but one Undo brings the song back and the song asks to be saved.

This test, in the tool dialog suite, drives LouderDlg. It applies, then makes the first allocation fail with mem::FailNthAllocation(1) and clicks Cancel. It checks that the dialog is still visible, that exactly one IDS_NO_MEMORY message was shown, and that the image still holds the applied result. Then it clicks Cancel again. After that the launch must return Rejected, the image must equal the original, no undo should be pending, Undo should be disabled, and the document should not be marked modified.